A write sent through the Modbus master reports back to whoever issued it only as "success" or "failure with a text". That is not enough. A write that never reached the device, for example because it expired in the queue or polling stopped first, is safe to repeat. A write that went out with no answer may or may not have taken effect. A write the device rejected really failed. The issuer and the journal need to tell these cases apart. On success, the issuer should also learn the value the register now holds.

Today `resolveWrite` hands each waiting issuer a single `QString`. Empty means the write went through, and anything else is a failure text. `finishWrite` builds that text from the device name and register number, and it logs every non-ok outcome under one heading, "Запись не выполнена". On success it updates `m_values`, turning a coil-like register (regType 5) into 0 or 1 by looking the entry up in `m_numbering.map`. `expireWrites` takes back a write that is still queued or parked in its device's slot, then reports it with the text "Нет ответа". That is wrong, because the device never saw the write. `StopModbusPolling` reports unsent writes as a plain string too. The branch in `StartModbusPolling` for a write that finishes after polling stopped passes `o.text` or an empty string.

The root problem is that a string cannot carry the one fact an issuer must act on: did the device possibly apply the value? I want a result with a kind. Taken, failed, unknown (sent, no reply) and not sent. Callers can then retry, reread or alarm without parsing text. I could keep strings and add prefixes, but every issuer would then have to match on message text, and that breaks as soon as someone rewords a message. The meter-thread path (`OldPathLink`, `TModBusThread`) is moving to the same kinds, so both paths should give issuers the same type.

One helper, `writeResultOf`, will map an outcome to a result: ok with the held value formatted, or unknown, not sent or failed, each carrying "устройство, регистр: why". `finishWrite` and the polling-stopped branch in `StartModbusPolling` both go through it, so the two report alike. The log line in `finishWrite` splits by kind: "результат неизвестен: нет ответа" for unknown, "Запись не отправлена" for not sent, and the old wording for everything else. The expiry path marks its withdrawn write as not sent, and its text becomes "срок записи истёк до её отправки" in place of "Нет ответа". The stop path resolves unsent writes as not sent.

The value stored on success is now `o.held`, which the poller fills in. For a regType-5 write it sets 0 or 1, so the normalisation through the register map here can go. For coils and plain registers I still need to check that `writeCoil`/`writeRegister` set `held`. Otherwise a successful write would store a stale or zero value. Whether an outcome counts as unknown depends on the transports reporting `sent` and `dropped` correctly, and the RTU and TCP transports are getting those fields. The device name in the stopped branch comes from `ModbusDevices` with the index clamped by `qBound`, while `finishWrite` uses `m_polled`. I should confirm that both give the same name for the same index, and that the upper bound of that clamp is a valid index.

Beyond this file, the `WriteDone` callback signature changes from a string to the result type, so every caller of the write API has to be updated. `ModbusWriteOutcome` gains `kind`, `held` and an `ok()` accessor in place of the `ok` field. Anything connected to `writeDone` that reads `o.ok` must switch over.

Tests should pin down each kind. A write that expires while queued resolves as not sent and never reaches the device. Stopping polling before sending gives not sent. A sent write with no reply gives unknown. An exception reply gives failed. A success gives ok carrying the held value, and for a regType-5 register `m_values` holds 0 or 1. A write that completes after polling stopped still reaches its issuer with the right kind.